The prompt offering to restore a document left unsaved after a crash shows the full native path of a saved file. In the small confirmation box, long paths crowd out or wrap the question. The prompt should name only the file itself and be worded more tightly, keeping the same Yes, No and Cancel meaning.

Right now offerLeftBehindDocuments builds the displayed name from left.entry.name. Untitled entries show their name as is. Titled ones go through QDir::toNativeSeparators, so the confirmation carries the full path. The text is also fairly long: a sentence about the program not closing properly, the question, and a Cancel note after a blank line. In a small TfConfBox, a deep path makes the box wrap badly. The user mainly needs to recognise the document, and the file name is usually enough for that.

I'll pass QFileInfo(left.entry.name).fileName() for every entry. For an untitled name without separators this probably returns the name unchanged, so I can drop the untitled branch and the QDir include. I'll reword the text and leave one line break before the Cancel note. The Cancel, Yes and No handling stays as it is. The existing test that checks the native path must change to expect the quoted base name, such as "list.txt", in the recorded confirmations.